The service runner only builds on Linux. It signals the stop request and the worker's end through eventfd descriptors waited on with poll. It reads and changes the working directory with getcwd, chdir and a PATH_MAX buffer, and it finds the program's folder by looking only for '/'. The rest of the project is becoming portable, including Winsock start-up in the syslog code, so this file needs to compile and behave the same on Windows. The stop-versus-worker-end outcome and the working-directory handling must not change, including when a program path uses backslashes.

Today `ServicioMain` creates an eventfd as the stop event and publishes it in `g_eventoParada` under `g_mtxEstado`. The handler writes 1 to that eventfd on a stop. `LanzaTrabajo` creates a second eventfd wrapped in `FinTrabajo` and detaches a thread that writes to it when `trabajo()` returns. `EsperaParadaOFin` polls both descriptors, retries on EINTR, and reports a stop when the first one is readable. At the end, the activity function closes the stop eventfd. None of this exists off Linux, and neither do `getcwd` into `char[PATH_MAX]`, `chdir`, or a '/'-only `rfind`.

I don't want two platform event objects behind another abstraction. Both signals are manual-reset flags that are set once and never cleared. One shared record can hold a mutex, a condition variable and two booleans, `parada` and `finTrabajo`, and replace both descriptors. Waiting on the predicate "either flag set" does what the poll did. Spurious wakeups are absorbed by the predicate. "Stop wins when both" is simply returning `parada`. A helper that sets a flag under the record's mutex and notifies all waiters serves both the handler and the worker thread.

Lifetime is the subtle part. The worker is detached and may still be running after the activity function has reported stopped and cleared the global. So the record lives in a `shared_ptr`: the global `g_eventos`, the activity function's local copy and the worker thread each hold a reference, and the worker can signal into a live object however late it finishes. `ServicioMain` allocates the record and treats `bad_alloc` as it treated a failed eventfd, reporting stopped with code 1. The activity function copies `g_eventos` under `g_mtxEstado`. It then launches the worker with that same record, and only if the launch succeeds does it wait. This keeps the old rule that a worker that could not start counts as one that ended at once. A null record or a thread-creation `system_error` makes `LanzaTrabajo` return false. At the end it resets `g_eventos` instead of closing a descriptor. The handler's null check then stops any later stop request from touching a gone record.

Lock order also needs a look. The handler signals while holding `g_mtxEstado` and then takes the record's mutex. The waiter holds only the record's mutex and never reaches for `g_mtxEstado` inside it, so there is no inversion. A stop that arrives before the activity function starts waiting leaves `parada` set, and the wait returns at once, just as a readable eventfd did.

For the working directory, `std::filesystem::current_path` with an `error_code` replaces both `getcwd` and `chdir`. A failure still falls back to "." when reading, and leaves the current directory in place when changing. The folder split uses `find_last_of(procesos::kSeparadoresRuta)`, the separator set the syslog code also uses, so backslash paths work on Windows. The includes change to match: condition_variable, filesystem and new in, climits, poll.h and sys/eventfd.h out. I should still check what `unistd.h` is needed for elsewhere in the file.

Tests should pin down several things. A stop sent while the worker runs logs "Servicio parado". A worker that returns on its own logs "El thread ha finalizado". With both flags set, the stop wins. A stop sent before the wait begins is not lost. A worker that finishes after the activity function has returned does not crash. A program path with backslash separators picks its folder correctly on Windows.